The test that a failed port open leaves nothing behind is too narrow. It tries only a handful of bad names, such as the default "COM1", an empty name, a missing path, /dev/null and /tmp. It checks only that no file descriptor stays open. A user can type anything into the port field. That includes blanks, huge or non-ASCII names, paths through "..", a password file, a fifo or an ordinary file. I want each of these refused with a reason. I also want proof that the attempt leaves no descriptor open and creates, changes or removes nothing on disk.

Today failedOpenHoldsNothing takes a name from its data table and builds a PortAccess. It checks that open refuses the name, that isOpen stays false and that openFailureReason is not empty. It then compares openDescriptorCount before and after. The rows cover "COM1", "", a missing /dev path, /dev/null and /tmp. That is enough to show the refusal and the descriptor count. It says nothing about names a user could plausibly type, and nothing about side effects on the filesystem. An open that created a file, truncated one or made a lock file beside the device would pass unnoticed.

I want to widen the input set. The new rows are blank and space-containing names and a 10 000-character name, both bare and under /dev. I also add non-ASCII names, both a /dev path and a bare one, plus paths through "..", both absolute and relative, and /etc/passwd. The fifo case matters most, because opening a fifo for reading without O_NONBLOCK can block forever. That would hang the test rather than fail it, which tells me something about how PortAccess opens. The fifo, a plain file and a folder must not exist anywhere shared, so I make them in a QTemporaryDir per row. The data table uses "@" as a placeholder for that folder, and the test function replaces it once the directory exists. It is created with ::mkfifo, which probably needs a sys/stat.h include if the file lacks one; that still needs a look.

For "holds nothing" on disk I compare snapshots before and after the open. The snapshot lists every entry in a set of watched folders: the scratch dir, its subfolder, the current directory (for the relative ".." case), /dev and /etc. Each file is recorded with its size and last-modified time. A plain QDir listing would miss a truncated or rewritten file, hence size and mtime. Directories count by path alone. Other tests create pseudo-terminals under /dev/pts while this runs, and a directory's mtime would move with them. I also compare the full contents of /etc/passwd, since that row tries to open a real system file. An mtime check alone would not catch a write that keeps size and time.

I prefer this to mocking the open call. The point is to watch the real system calls PortAccess makes, and a mock would hide exactly the side effects I care about. The cost is a test that depends on POSIX paths like /dev and /etc. The file already relies on /dev/null and /tmp, so it assumes that environment anyway.

There are edge cases. The snapshot must include hidden and system entries, because a lock file is often a dotfile. It must skip "." and "..". The descriptor count is taken last, right before constructing PortAccess. That way the QFile used to write the plain file and the snapshot reads are already closed and do not skew it. The variable becomes descriptorsBefore to sit beside the new before snapshot.

The test should pin down four things for every row: open refuses, a reason is given, the descriptor count is unchanged, and the watched listings plus the /etc/passwd bytes are identical afterwards. If PortAccess blocks on the fifo or leaves anything behind, that is a finding to fix there, not to relax here.